When a search finds a huge number of files at once, the results window freezes. Every hit that has piled up is turned into a row in one go on the UI thread. Hits should appear in bounded chunks so the window stays responsive. A new search must still never show leftover hits from the previous one.

Today `on_file_ready` takes everything `engine_.retrieve_files()` returns. It calls `add_found_file` for each hit, inserting rows one at a time between `begin_update` and `end_update`. The dialog's 100-tick delayed timer calls it once. With a large backlog, that single call builds and inserts every row, so the window is busy for as long as that takes. My fix is to cap the work per call. I will keep a `std::deque` of hits drained from the engine but not yet shown. Each call takes at most `rows_per_batch` rows from the front. It clamps the count to at least 1, so a zero setting cannot stall. It returns true if hits remain, and the dialog's timer lambda re-arms `execute_with_delay` in that case. The UI thread then gets to pump messages between chunks.

I am splitting row construction out of `add_found_file` into `make_row` so a whole chunk can go through one `insert_rows` call. `add_found_file` stays as a thin wrapper. The queue creates a stale-data risk, so `start_stop` must clear it alongside `discard_results`. A test should set a small batch size and check that rows arrive in order across calls. It should also check the true/false return values and that a new search drops hits still queued from the old one.